The application draws and presents every engine frame, even when nothing on screen has changed and even while the display is powered off. For the video screensaver, which runs for hours on idle machines, this wastes GPU and power. Apps should be able to opt into drawing only changed frames, with a periodic refresh, and to step nothing while the display is off. Current behaviour should stay the default.

Today render() is the engine's render callback, and the app draws on every engine frame. It has no notion of whether the picture changed, whether the window was just exposed, or whether the display is on. A scene that animates without calling Object::setNeedsDisplay would break if drawing became change-driven, so the new mode has to be opt-in. I'm adding a boolean, onlyOnChange, that defaults to false. Its setter and getter are setDrawsOnlyOnChange and drawsOnlyOnChange. VideoPlayerApp turns it on in its constructor. The decision about when to draw goes into a PresentSchedule member, so that policy lives in one place instead of being scattered through render(). The actual drawing moves into a private drawFrame() that render() calls only when the schedule says so.

Edge cases drive the overrides. windowExposed() must force a draw, because the window contents are stale. displayPowerChanged() stops stepping while the display is off and should probably force a draw when it comes back. After a device restore the back buffer holds nothing, so deviceRestored() must force a draw too. The periodic refresh, once a second as the comment says, covers anything missed.

Tests should pin down that the default still draws every frame, and that with the flag on a frame is skipped when nothing changed. They should also check that exposure, restore and the periodic tick each force a draw, and that nothing steps while the display is off.